Asking for a directory that sits under parents which do not exist yet fails today. An output path like "a/b/c" should work the way mkdir -p does: each missing folder on the way gets made, and a folder that is already there is accepted. When something blocks the path, such as a file or a dangling symlink, the error should say which name on the way is at fault, so users can fix it.

Today `DiskFileSystem::make_directory` makes one `::mkdir` call on the whole path. On EEXIST it accepts the path only if `::stat` shows a directory. Any other failure goes back as strerror, and a missing parent ends the call with ENOENT. `MemoryFileSystem` only checks the exact name against `files`. I'll walk the path one '/' at a time, starting the search at index 1 so a leading root slash is not a step of its own, and call mkdir on each prefix. I skip empty prefixes and prefixes that end in '/', so doubled or trailing slashes do no harm. On EEXIST I call `stat`, which follows links, so a symlink to a directory passes. If stat fails, I use `lstat` to tell a dangling link apart from other errors. When the failing name is not the last step, I add " (name)" to the message. Walking each step myself is simpler than trying mkdir first and climbing back up on ENOENT, and it makes it obvious which parent caused the failure. The memory version walks the same way so the two stay consistent, and the header comment needs updating too.

The test should cover several cases. Creating nested folders works, and asking again with a trailing slash succeeds. A path through a symlink that points at a directory works. A plain file or a dangling link, at the end or part way down, gives the exact error messages. Last, the test should check that nothing extra is left behind in the directory.